Walking a document with a forward cursor is slow today: a caller that reads rows, then cells, then values and attributes from the same text pays for a fresh search on every accessor call, because nothing learned on one call (where no "?>" follows, where the end tags of deeply or brokenly nested elements lie) carries over to the next. A whole walk should cost about one pass. Callers want a way to ask many questions of one text with identical answers to the free accessors. They also want the search strategy selectable, so each strategy can be checked against the reference implementation.

The accessors GetContent, GetContentFrom, GetElementFrom and GetAttribute take the text on every call. Today FindNth builds a fresh ElementScanner from that text on each call and throws it away when the call ends. A walk over a document's rows therefore starts from nothing every time. On deeply or brokenly nested input, each call can rescan far past the element it is looking for. The fix is to let a scanner outlive one call. I'll add an object, DocumentScanner, that owns one ElementScanner for one text and offers the same four accessors. The free functions stay as they are for one-off questions. I'll also thread a ScanMode through FindElement, FindInstruction and ExtentAt, with kAuto as the default so existing callers don't change.

I could instead cache a scanner inside the free functions, keyed by text. That brings hidden state, thread questions and lifetime trouble. An explicit object that serves one thread at a time and whose views stay valid while the text does is plainer. The accessor internals are reworked to take an ElementScanner& and work in terms of the scanner's Extent. The conversion to the 1-based ElementExtent happens only at the public edge, through ToElementExtent. ContentFrom and ElementFrom then serve both the free functions and the methods.

The main risk is that memoised knowledge changes an answer. A memo built while answering one question, say for name "a" from cursor 5, must still be right when the next question uses another name, an earlier cursor, or a negative n. The tests here must exercise exactly that. CompareAccessors will construct one DocumentScanner per text and ask every question through it, in the same random order as before, while the reference recomputes from scratch each time. The cursors are still drawn from -1 to size+1, so unusable cursors go through the shared scanner too. I'll add a forward walk that takes GetElementFrom with n = 1 repeatedly on a random name. It is capped at 8 steps and stops at kNotFound or after any failure, which mirrors how rows are taken.

The finder comparison gains end prefixes that are not end tags: "<!", "a", "<" and "?>" paired with "<a". These are the cases where a "<" that starts nothing has to stand for the next "<" that does, wherever that lies. A memo keyed on end-tag positions could easily get them wrong, so they belong in the random comparison.

Both random suites become parameterised over ScanMode, covering kAuto, kLiteral and kMemo. Each strategy on its own and the combined default are then held to the reference. ModeName gives readable instance names. Its switch falls through to "Auto" so it has a return on every path. GetContentTest and GetAttributeTest gain PrintTo overloads so failing parameters print as name, n or attribute plus the text, not as bytes.

Elsewhere the fuzz harness needs matching updates. The walk now reports a WalkResult rather than a bool. The harness should check that walking the first half of the text never claims success where the whole walk disagrees, and never says kCannotVouch when the whole walk can vouch. The harness should also check that the default scanner and a memo-only scanner agree across a run's calls on the same text. The header needs the forward declaration of ElementScanner and the scan_mode include.